Whether the map is unsaved is kept as a flag that each file command sets by hand, and the unsaved-map question lives inside the command that reads the file. The saved state should follow from recorded changes and from the outcomes of opening and saving. The question should be one the workspace asks for every way the map is put away.

Today MapFileCommands::openMapCommand runs the file dialog and then openMapFile. openMapFile first checks state_.mapSaved and asks "Do you want to save your map?" with Yes/No/Cancel. Cancel, or Yes followed by a save that does not come back Saved, returns cancelled. After that it reads the file. applyOpenedFile and a successful saveMapFile each set mapSaved to true. So the command object both decides whether the map may go and keeps the saved state, and anything else that puts the map away, such as Exit, probably has to repeat that question.

I want to split it. The commands class only offers the dialog, as chooseMapToOpen returning an optional path, and openMapFile only reads the file. The workspace holds a change record and asks the question once, through a helper that takes the save to run. The workspace then marks the file as matching after a successful open or a Saved outcome. The tests should drive the workspace. They should pin the question's text and the cancel paths, and check that mapUnsaved is false after an open that succeeds. Callers of openMapCommand and any other readers of mapSaved still need a look.